The Settings window is declared with a hardcoded {480, 420} size, and the host app test asserts that same literal. The Settings view now needs access to the app's preferences and a size it defines itself, so the two places cannot drift apart.

Today the app declares the Settings window through `scene("Settings", {480, 420}, ...)` with a factory that builds `SettingsView(state)` from app state alone. The `ToolWindowsAreOpenedByIdAndStaySingle` test repeats `{480, 420}` in its case table. The other file's change moves the Settings size to `SettingsView::windowSize`. It also has the factory capture `this` so it can pass `*preferences_` into the view. Once the size belongs to the view, keeping a literal in the test would leave it checking a copy that can silently go stale.

In the test I include `host/views/SettingsView.h` and point the Settings case at `SettingsView::windowSize`. The other two tool windows keep their literal sizes. The test still pins down what matters: opening by `settingsID` gives a single window titled "Settings" at the size the view declares. It should also keep checking that opening a second time reuses that window. If the view's size changes later, the test follows it instead of failing spuriously.